Several readout tests compute their expected values with the same arithmetic as the code under test: vector lengths as a count times a scale, and the time axis step as `time_step * 0.05`. Those checks cannot catch a wrong factor. The number formatting tests also check round-half-away-from-zero only at zero decimals, so a half at one, two or three decimals could still round to even, as printf does, and go unnoticed. Expected values should be plain literal numbers, ties and near-ties should be covered at several precisions, and test case naming should match the other suites.

The `Format` suite checks that exact halves round away from zero, but every tie case uses "%3.0f": 2452.5, 0.5, 2.5, -2.5 and 3433.5. Nothing checks a half at one, two or three decimals, and those are the cases where printf's round-to-even shows most often in readouts such as "0.2" for 0.25. I want 0.25 and -0.25 at one decimal, 0.125, -0.125 and 0.625 at two, and 4.0625 at three. All of them are exactly representable in binary, so they are real ties and must go away from zero, to "0.3", "-0.3", "0.13", "-0.13", "0.63" and "4.063". The comment should name the results printf would give, so a reader can see why each case matters.

The other side of a tie needs covering too. A formatter that adds a half before truncating, or one that scales by a power of ten first, can turn a value just below a tie into a tie. 2.675 is stored slightly below 2.675, so it must give "2.67". 0.35 must give "0.3". I'll keep these next to the existing 2452.4999999999995 case and write the stored expansion of 2.675 in the comment, so nobody "fixes" the expectation later. The negative-zero cases stay last.

In `Vectors`, the motor force vectors are written as `f(1481 * 0.0002)`, `f(-19 * 0.0002)` and `f(481 * 0.0002)`. That restates the scaling the drawing code probably applies, so a wrong scale factor would change both sides at once. I'll write the results as literals instead: 0.2962, -0.0038 and 0.0962. There is a risk that `f` of the literal is not the same float as `f` of the double product. I think they match after rounding to float, but the suite has to pass before I trust that.

`TimeAxis` has the same problem in a worse form. It first asserts `time_step * 0.05` equals the parameter's `advance`. Then it checks each step against `before + time_step * 0.05`, so the parameter only meets the formula once and the per-step check never uses it. I'll drop the first assertion and compare `POSPNTP.x` with `static_cast<float>(before + GetParam().advance)`. I'll also make `advance` a double holding 0.05 and 0.025, with a comment giving the rate of 50 scene units per second of simulated time. A float parameter would add a float rounding before the addition that the old double product did not have. The 0.025 case is half of 0.05, which in binary is exact scaling, so the sum should come out as before. The landing rule stays: at or below 0.01 or at or above 5.99 the point stays at 250.

Both named suites use an inline lambda that returns `info.param.name` as the test name. The other suites use the shared name generator from named_case.h, so these should too. That assumes the header is already included here, which still needs a look. The `CabinWeightFigure` values and the long `Format` list can be re-wrapped to the wider column the rest of the code is moving to. That changes no values.

What the tests should pin down after this: every tie rounds away from zero at 0 to 3 decimals, including negatives. Values stored just under a tie round down. Vector components and the axis step are checked against numbers written out by hand, not against a formula that could drift along with the code under test.